When a bitmap array's name comes from the control file's array-name setting, the tool accepts whatever is there. That includes names that are not C identifiers and names that are keywords or reserved, such as main. The generated C then fails to compile. Such names should be refused with a clear message and their own exit code.

Build scripts also want a strict mode, set with KORVANE_STRICT=1. In that mode, warnings such as a renamed array or an unexamined 1-bit palette end the run with a nonzero code instead of passing quietly.

In name_bitmap_array the name is made from settings.array_name, or "array" when that is empty. It goes straight to name_entry_array, which checks for collisions with earlier arrays and counts a reserved name as one an earlier array has. A name like "3x" gets through and breaks the C output. I check it up front with is_c_identifier and is_reserved_name and refuse the entry with WHY_ARRAY_NAME_UNUSABLE and EXIT_ARRAY_NAME_UNUSABLE. The refusal also closes in_fd, the same way the existing taken/full path does.

I could have left name_entry_array to treat reserved names as taken and suffix them. But "int_1" hides the real problem, and a name that is not an identifier cannot be repaired by a suffix at all, so refusing is clearer. The single-file path and the table-row path make the same checks elsewhere, which keeps the behaviour consistent.

For strict mode, each warning site calls strict_warning_code(run). That returns EXIT_OK unless run.strict is set; when it is set, it prints MSG_STRICT_WARNING and returns EXIT_STRICT_WARNING. After a suffixed rename I must close in_fd before returning. In the two palette cases I assign the result to code. The single-bitmap path then skips finish_single_outputs. In the collection path, the later common_output.failed check probably stays skipped because code is no longer EXIT_OK.

Tests should pin down several things:
- exit code 11 for names like "for", "main" or "a-b";
- exit code 12 under KORVANE_STRICT=1 for a suffixed name and for an unexamined palette;
- exit code 0 with only a warning when strict mode is off.